The five stream-call workers (SetVideo, StopTalkback, StopAudio, StartTalkback, SetChan) take their handle and arguments through dedicated constructors. The intended pattern is different: the creator builds the worker with only its parent, fills in the handle and fields, and counts the handle with globalData itself before the start. The worker's destructor should then give back exactly that one count. Other one-call workers keep counting their own handle. A test should show the count ends where it began, and that a handle counted elsewhere stays counted. SetChan must also not pass a channel count larger than its array.

Today every deviceCallThread takes its handle in the constructor, calls appendLock there, and calls removeLock in the destructor after waiting. The stream workers pass their arguments through long constructors, and callers such as startTalk and sendChannels read m_result.

I want the stream workers made from a parent alone, with their fields public and defaulted. That means giving deviceCallThread a parent-only constructor that counts nothing. A m_counted flag tells the base destructor whether to release the handle, so workers built with a handle keep their current behaviour. A streamCallThread subclass then always releases the handle in its destructor, because its creator appended the lock before the start. I considered keeping the counting in the base and having the stream workers count lazily in run(). That would separate the count from the start the creator controls, and a worker let go through releaseWhenDone could leave a count behind. Callers now set m_handle, m_channel and so on, and call appendLock. I also rename m_result to result, so the callers of every worker, including the settings workers, probably need updating.

With fields filled by hand, SetChan's m_count can disagree with m_channels. I will clamp it to zero when negative and to the vector's size otherwise. The test should build each of the five workers with no session so the call returns 3000. It should take one extra count on nullptr, have the creator add one more, and check the count goes from 2 back to 1 after delete. COrvaDevReboot_Multi_Thread serves as an other one-call worker that counts nothing; it must leave the count at 1. Finally, releasing the extra count should bring handleCount to 0.